An exported CSV of a sweep does not say which source and meter profiles were used, what current compliance was asked for, or what NPLC the meter used. It also does not mark the points where the source sat at its current limit. Anyone reading the file later cannot tell how it was measured, or which currents were clamped rather than measured. The export should record all of this. Files that carry no such marks should still read back as they do now.

At present, csvText writes "# key: value" header lines ending at rate, then any fit lines. After that it writes the column line "voltage_V,current_A" and loops over the points as (volt, current) pairs. No profile, compliance or NPLC value reaches the file, and no per-point compliance state does either. The CsvHeader struct is gaining sourceProfile, meterProfile, compliance and nplc. describeRun fills those in, so in this function I only need to append four header entries: "source profile", "meter profile", "compliance A" and "nplc". The reader's applyHeader will pick them up under those same keys, so the spellings have to match exactly.

For the flags, I'm adding an optional vector of uint8 to csvText, defaulting to empty, so existing callers still compile. The third column in_compliance appears only when the vector is non-empty and its size equals points.size(). A mismatched vector is dropped rather than written partly. Without flags, the column line and the rows stay byte-identical to today's two-column form. Older readers and the reader's two-column path keep working, and only flagged files use the new header line the reader now accepts. The loop has to move to indexing, because the flag is read by position. The cells are ",1" and ",0", matching the reader's strict check for "0" or "1".

A test should round-trip a run with flags through export and read. It should also confirm that an empty vector, or one of the wrong length, gives the plain two-column output.